The RTF export silently leaves out every picture and barcode. A report that shows a logo and a barcode on each row comes out of the RTF writer with only its text, lines and boxes, while the PDF and image exports show everything. Anyone who opens the RTF in a word processor loses information that matters, such as scannable codes. RTF pictures and barcodes should appear at their place and size on the page and stay sharp and scannable. Broken images and barcodes whose data cannot be encoded should leave nothing behind, and the rest of the file should not change.

Right now `ExportReportRtf` handles lines and rectangles as drawing objects and writes text as positioned frames. Any other primitive hits `if (p.kind != TPagePrim::Text) continue;` and is dropped. That is the whole cause: there is no code path for `TPagePrim::Picture` or `TPagePrim::Barcode`, so the logo and the per-row barcodes in the golden report never appear in the RTF output.

RTF can carry raster pictures in a `\pict` group, and the text already sits in `\pard\pvpg\phpg\posx…\posy…\absw…\absh-…` frames. So I will put each picture in a frame like that, placed on the object's rect, with `\picwgoal`/`\pichgoal` set to the rect size in twips. The reader then scales the picture to the box, just as the painter does. I will embed everything as PNG (`\pngblip`) so there is only one blip kind to write and test. A picture that is already PNG is passed through unchanged. Anything else Qt can load, such as JPEG, gets re-encoded as PNG. I could emit `\jpegblip` for JPEGs, but that adds a second path for little gain. I also considered rasterising the whole page, but that would throw away the selectable text the export already produces.

Barcodes have no bytes of their own, so they need to be drawn. I do not want to duplicate the painter's barcode logic. Instead I will add `RenderReportPrim`, which reuses the page-rendering code on a one-object page moved to the origin, sized to the object's box at a given dpi. At 300 dpi the bars stay crisp when the reader scales them. A 40 × 20 mm box becomes 472 × 236 pixels and 2268 × 1134 twips. The header gets the new declaration. The hex data is wrapped into short lines because some readers struggle with very long lines.

There are several edge cases. A picture whose bytes do not load must produce no frame at all. A barcode with empty text, or with data its symbology cannot hold (letters in an EAN), draws nothing. I will detect that by checking whether the render has any non-white pixel, and then embed nothing. An object with an empty rect is also skipped. In each of these cases the output must be byte-for-byte what it would be without the object. That way a bad object cannot leave an empty frame or a stray paragraph behind.

For the tests, the existing golden export check should find five `{\pict\pngblip` groups: the logo plus one barcode per row. I will also add a data-driven test with one row each for a PNG picture, a JPEG picture, Code128, a QR code holding Chinese text, a damaged picture and letters in an EAN. Each row builds a small page with one text title and the object. The test parses every framed `\pict` group with a regular expression, which needs `QRegularExpression` in the test file. It decodes the hex back into an image and checks the declared pixel size, the decoded size, the twip goal and that the image is not blank.

Finally, the test removes the matched frames and compares what is left with the export of the same page holding only the title. That comparison proves the pictures are self-contained additions. The rows that should embed nothing then reduce to "output equals the text-only export".